When one command line runs a control file more than once (for instance `basin.ctl basin.ctl`), the later run warns that it replaces files the earlier runs wrote. The warning is right for real results such as the statistics file and the end-state storage file. It should not list the program's own working files, the preprocessed `.intern` copy and the `.intern.<tag>` grids, which every run makes anew. It also should not appear at all when the later run is a chain that starts from the state an earlier run left, because replacing those files is then intended. Extra warnings hide the ones that matter.

`RunFiles::WarnOfReplacedFiles` goes through each earlier run of the command line. For each one it collects the paths that the present run writes and the earlier run also wrote, skipping only appended files, and reports them as "the run of X replaces files that earlier runs of this command line wrote". Two kinds of file make that report noisy.

The first kind is the program's own output: the preprocessed copy `<control>.intern` and the grids the start-up derives as `<grid>.intern.<tag>`. Every run rebuilds these from its inputs, so naming them tells the user nothing. I plan to add a small predicate on the file name, after the last "/", that is true when ".intern" appears and is followed either by the end of the name or by a ".". That covers `a.ctl.intern` and `zones.intern.rca`. It does not catch a result that happens to contain "internal" in its name. Such files are skipped when the overlap is collected.

The second kind is a chain. If the present run reads at start (`When::StartOnly`) a file that an earlier run wrote, such as the storage file of `[soil_model]`, it goes on from that run's state. Replacing that run's files is then the purpose of the run. For such an earlier run I skip the warning entirely, not just the state file, because everything else it wrote is expected to be superseded too. The working files must not count as the link. Otherwise a run that reads a derived `.intern` grid at start would look like a chain. So the link check also excludes them. Checking only the state file by name would be narrower, but the start-only read already expresses "continues from" in general, so I use it.

This file only carries the tests. I first add a unit test on `RunFiles`. It builds one run of `a.ctl` that holds the `.intern` copy, creates a derived `.intern.rca` grid and the statistics file, and writes the state at the end. The first seal must say nothing about replaced files. A second identical build must name the statistics file and then the state file, in that order, after the text "of the run of a.ctl: ". It must also contain no ".intern" anywhere in the console. A third build that reads the state at start must add nothing to the console. That last check compares the whole console text with the previous one, and it relies on both earlier runs counting as continued. I am unsure whether `Hold` registers the copy as a write. The test includes it anyway so that the copy stays out of the message either way.

At the program level, `ExampleRun::Run` needs an optional argument for the control files on the command line, defaulting to "basin.ctl", so the existing tests stay unchanged. The new test runs `basin.ctl basin.ctl` and checks that the warning line names `output/QB.stat` and no `.intern` file.

It then turns the pair into a chain. It copies `soil_state.txt` into `output/`, adds `InitialStateDirectory = output`, and switches the flag that reads the state grids and storage file from 0 to 1. The second run of that pair must not warn. The output must also show the warm start from `output/soil_state.txt` at the end of the step of 03.01.1985 00:00. That proves the chain really read the state rather than staying quiet for some other reason.